Key lookups, stores and fetches in the hash record are slow for the short keys and small values that most records hold. Each small key pays for a full strlen, a byte-by-byte hash and compare, and separate copies. The key path should read short keys in wide chunks and reuse what the lookup has already computed when the key is stored. This must not change which key matches, and it must never read past a key's terminating byte into memory that may not be readable.

Today append_cell reserves cells on every call. It measures the key with strlen unless the hash already knows the length, and copies it through key_copy. It fills the value with a memcpy and a memset, and it calls store_alloc and cell_alloc out of line. Lookup loads keys piecewise as it hashes them. For the short keys that dominate, that per-call overhead is most of the work. I want the lookup to load a key's first 16 bytes as whole words when that load cannot cross into the next page. The KeyHash can then carry those words and the length. When the key is appended, a key shorter than 16 bytes goes straight into its 8- or 16-byte size-class buffer from the words, with no second scan. Inlining cell_alloc, the free-list path of store_alloc and a word-wise fill_value takes the calls off the common path. Only the block refill stays out of line, as store_alloc_block.

The risk is the wide read. A key may end at the very last byte before an unmapped page, so the 16-byte load has to be guarded by a page-offset check, with a bytewise fallback. Lengths around 8 and 16 matter because they switch between one word, two words and the long path. Copying whole words into the key buffer is fine only because a small buffer owns its whole size class. Words taken past the terminator are garbage, though, and must not affect hashing or equality.

The test maps two pages, makes the second PROT_NONE, and writes keys of length 1 to 20 so that each terminator sits on the last readable byte. Each key is looked up, either hitting "k7" or missing, then stored with VornSetHash, found again by a separate copy of the key, and fetched back. A wrong read faults, and a wrong match or copy fails the string checks.